Healing a spot on a curved edge, such as the outline of a chin, leaves the edge kinked. The source search only considers shifted copies of the skin. Along a curve, a shifted copy carries the edge at the wrong direction, so the heal either breaks the outline or falls back to a source off the edge. I want the source search to be able to offer a source turned to follow the curve, reporting the turn it chose. When turns are not asked for, it should report no turn at all. That way healed jaw lines and chins keep a smooth, continuous outline.

Right now `HealSourceSearch::cost` compares the spot's ring with the candidate's ring at the same offsets, `e + ring_[k].dx, f + ring_[k].dy`. `edgeDifferences` and the disc's grain samples do the same. A candidate is therefore judged purely as a translation. On a straight shadow edge that is fine: any point along the edge sees it at the same direction. On a circle, the edge at a point some arc away is rotated by that arc's angle, so no translated copy matches the spot's ring well. The best match is a compromise that bends the outline.

The geometry suggests the fix directly. Rotating the candidate's samples about its centre by the angle the curve has turned makes a point on the outline look like the spot again. So I thread an angle through `cost` and `edgeDifferences` and rotate each offset before sampling. `find` and `refine` report the angle they settle on. `BandHeal::heal` has to copy with the same turn, about the centre of the spot's pixel as the search turns it, or the search's choice would be wasted. I could instead keep translations only and just widen the search. That cannot fix a direction mismatch, though.

Turning should not be tried everywhere. On plain skin the grain alone could make some spurious angle win, and trying angles costs time. So I measure how far the rings' light spans beyond its even fall, from the 10th to the 90th percentile of the residuals. I look for turned sources only when that span reaches a threshold, because an edge or fold spans tens of levels where grain spans a few. The caller must also be able to ask for no turns, and then the angle has to come back as exactly zero. Candidates whose extent leaves the image are still refused.

The test paints grainy skin darkened outside a disc of radius 30 about (80, 50), with a soft 3-pixel edge, and puts the spot at the outline's lowest point. With turns off, the angle must be 0. With turns on, after `refine`, the source must lie within 1 pixel of the outline. Its turn must also be within 0.06 radians of the rotation about the disc's centre that carries the spot onto the source. I print the figures as well, for diagnosis.